The code that reads the request body piece by piece lives in the answer-side file, next to responding and watching for the client to leave. The connection loop also reads bodies, when it drains whatever a handler left unread before the connection can go on. Both jobs walk the same parser, buffer and piece storage, so body reading belongs in one compiled place alongside the draining code. The public behaviour of reading the body, including the 100 Continue handling, must not change.

Right now ServerExchange::read_body sits in the file that writes answers. It returns an empty optional when the parser is already done. If the client expects 100 Continue and it has not been sent yet, it writes the fixed "HTTP/1.1 100 Continue" line first. Then it loops over bhttp::async_read_some into impl_.piece, up to kPieceSize bytes, treating need_buffer as no error. It yields the bytes it got, or an empty optional at the end, and sets impl_.broken on any error. The connection loop in server.cpp has its own reader that drops whatever body the handler left, using the same parser, buffer and piece the same way. Keeping the two apart means anyone reading or changing the body path has to hold two files in mind.

I'll move read_body as it is into server.cpp, just after the Impl constructor and before the anonymous namespace that holds the drain helper. I'm not merging the two into one routine now, because the drain step throws bytes away and asks whether the connection can go on, while read_body hands pieces back to the caller. Moving the code keeps its behaviour exactly the same. Once the answer file no longer uses boost/beast/http/read.hpp I drop that include, and I rewrite the header comment to say where body reading now lives. I still need to check that server.cpp already pulls in read.hpp, async_write, error_text, use_tuple and kPieceSize. If kPieceSize or error_text are declared only in the answer file, they probably need to move to a shared header or get a declaration there.

The existing tests should pin down that nothing changed. A chunked or sized body arrives in pieces no larger than kPieceSize and then ends with an empty optional. 100 Continue is sent once, and only when the client expects it. A dropped connection returns an error and marks the exchange broken.